The popup dialog buttons (Cancel, OK, Retry) are currently drawn as bare text in the press-tone colours, so they are hard to read on the dialogs' light boxes and don't look like buttons. Each label should have two button images instead: a normal one that reads clearly as a button on a light background, and a "_Black" variant for dialogs that need a dark outline style.

Right now DrawAll loops over the three popup labels and, for each entry in pressTones, emits "(Popup)<label><suffix>_68x36_4x.png". Each image only calls Text into a 60×28 rect at size 13, in that tone's colour. The popup boxes are light, so text in those tone colours has no background and no border. It gives poor contrast and no sense of a button. I'll drop the pressTones variants for popups and emit two fixed styles. The plain name gets a dark rounded rect, filled 40,40,40 with a grey 1.5px pen, and white text. "_Black" gets a black outline with no fill and black text. Both use the same rounded rect and a smaller 11pt text rect, so the label fits inside the border.

This changes the file names the popups produce. The tone-suffixed names go away and "_Black" names appear. Whatever loads these images (theme lookup, skin code) probably still asks for the old suffixed names, so I need to check and update those callers. A test should check that exactly six popup files are generated per run, two for each label, at 68×36. It should also confirm that no tone-suffixed popup names are left.